The frame window class and the text window class are registered by two functions that fill in nearly the same window-class structure line by line: redraw on horizontal and vertical resize, arrow cursor, no background brush. Only the class name, window procedure and icon differ. This duplication makes the registration code longer than it needs to be and invites drift when one copy is edited and the other is not. The two should share one common setup, with no visible change to how either kind of window looks or behaves.

Right now RegisterFrameClass and RegisterTextWindowClass each build a WNDCLASSEXA from scratch. Both set CS_HREDRAW | CS_VREDRAW, the instance, and the IDC_ARROW cursor, and both leave the background brush unset. The frame class uses CCorvaneCore::FrameProc and the icon from kIconResource, and sets hIconSm to that same icon. The text window class uses CCorvaneCore::TextWindowProc and the stock IDI_APPLICATION icon, but it never sets hIconSm. I want a single helper that takes the class name, the procedure and the icon, so that each caller comes down to one line.

I am not reusing RegisterUserWindowClass. It takes a style argument and more, and it serves a different family of classes. I am also not touching RegisterChildPanelClass, which builds its class from the static control's information. A narrow helper with only the three things that vary keeps the two callers obvious.

There is one small edge case. The helper sets hIconSm to the same icon as hIcon, so the text window class now gets an explicit small icon where before it left that field zero. When hIconSm is zero, Windows probably picks a small icon from hIcon on its own, so the result should look the same. Still, this is the one spot where the new code is not a strict copy of the old.

Nothing else should need to change, because the callers of the two register functions keep the same signatures. A test should register both classes and use GetClassInfoEx to check each one's style, procedure, cursor, null background brush and icons against what was set before.